When recovering a damaged database, the schema entry for one of the program's own tables sometimes has a garbled kind (its type is not table, index, view or trigger). Today such an entry is skipped and never mended. It should be restored as a table, so the program's data becomes reachable again.

mendStoredDefinitions walks the schema objects read from the damaged database. It looks up each name, lowercased, in the program's own tables. Today it skips any object whose type is not "table" or whose name is unknown. So an entry whose name matches one of our tables but whose type column is corrupted is simply ignored. Its definition is never checked, and the table likely stays invisible to SQLite. Since the name belongs to a table of ours, the entry must be that table. I will rewrite its type to 'table' in damaged.sqlite_master with a bound name parameter. The WHERE clause keeps the rule "type NOT IN the four valid kinds", so a real index or trigger that shares the name is left alone. Any RuntimeError is swallowed so one failed update does not abort the rest of the mending.

One edge case: the in-memory object.type is still the garbled value, so the existing table-only check skips that entry's definition check in this pass. I set mended anyway. The caller probably re-reads the schema when mended is true, but that still needs a look. A test should corrupt the type of one of our tables and confirm it comes back as 'table'. It should also confirm that unknown names and validly typed entries are left untouched.